GIF pages should keep their colours as faithfully as the format allows, and a test should hold them to it. Today the GIF tests only check that a page uses no more colours than the pixel format permits and at least two. They do not check that those colours are right. A page with just a few flat fills should come back pixel for pixel. A page with text, fills and a picture of thousands of colours should use the whole 256-colour palette and stay visibly close to the page. Without such a test, banding or wrong fills can slip through unnoticed.

The existing check, GIFReducesToThePixelFormat, asks identify for the colour count (%k) of each written GIF. It expects that count to be at most the case's maxColours and at least 2. That bound would pass a palette that maps red to orange, or one that spends only a handful of entries on a photograph. I want two stronger promises. First, if the page has no more distinct colours than the palette holds, every one is kept exactly. Second, if it has more, the palette is full and the decoded image is close to the page. Whatever the GIF engine's quantiser does to meet these, probably in files I still need to look at, the test should describe the outcome rather than the method.

I build two cases with TpqGIFEngine at 300 by 200 in omPage mode. The "few" case draws five rectangles with a clear pen. They are filled with clRed, clNavy, two odd RGB values and clSilver, with no outline, so no antialiased edges bring in extra shades. The "many" case draws the shared DrawScene and then a 64 by 64 gradient bitmap through DrawImageRect. Its pixels are RGB(x*4, y*4, (x^y)*4), which is 4,096 colours. As the reference I rasterise the recorded picture, convert it to RGB bytes with RGBBytes, and count the distinct colours in a std::set. That needs the set header. I compare this against ImageMagick's decode of the file, after asserting the two are the same size.

For the few-colour case I expect identify's count to equal the page's distinct count and DifferingBytes to be zero. I use equality, not "at most". Otherwise two fills merged into one would pass, and this case exists to catch exactly that. For the many-colour case I first assert that the page really has more than 256 colours, so the case cannot quietly turn into the easy one. Then I expect exactly 256 palette entries and an RMS error per byte below 4.0. An RMS bound fits better than a per-pixel maximum here. Dithering or nearest-entry mapping can miss single pixels by more while the image as a whole stays true, and a bad quantiser shows up as a large RMS.

Both cases need identify and convert, so the test skips without them, as its neighbours do. I clear pictures before each case so that pictures[0] belongs to that case, and I assert that the engine recorded exactly one page.